The test for older certificates that have no stored id compares the derived id with the output of the same function that derives it. If the derivation ever changed, ids students already hold would change silently and this test would still pass. The test should pin the exact expected id.

When a stored certificate has no id, the reader derives one with CertificateService::legacyCertificateId from the subject and the earned-at text. The test checks list[1].certificateId against a fresh call to that function. That check is circular: changing the separator, the hash, the prefix or the timestamp format would move both sides together. It also checks that a second CertificateService::read gives the same id, which proves the id is stable within one build but not between builds. A certificate id is something a student may already have written down or shared, so it has to stay fixed.

I'll replace the expected value for the ICT completion with the literal "KVN-6DDA4B27". A comment will say it is FNV-1a of "ICT|2025-03-01T10:00:00.000", so the exact input is documented, including the milliseconds in the timestamp. The repeat-read check stays as it is. The garbled-date Maths case still compares against the function, so it only checks that the raw stored text is the input, not the derivation itself.